Receiving CRS3000 program blocks has two problems. A block past the last block of the final table is dropped without a word, so data the register sent is lost silently. It should refuse the receive instead. Also, encoding a terminated text that fills its field writes a 0xFF byte past the field, and it should never write beyond the field.

Right now DecodeBlock returns early whenever BlkCount falls outside GetFirstBlk..GetLastBlk. That covers the normal handoff between tables in a chain. It also hides the case where the register sends a data block past the last table's range. I want one protected helper, TakesBlock, shared by the base class and the MajGrp subclass. It throws ERecMismatch with "Block Count Mismatch, got: n  expecting: last" only when three things hold: BlkCount is above GetLastBlk, BlkLen carries more than kFrameBytes, and NextPrgClass gives no later table. Otherwise it reports whether the block is in range. An empty frame past the end still passes. PreFillTable also has to stop at GetLastBlk, so that a large requested row count does not invent blocks that the new check would refuse.

EncodeTermText currently writes 0xFF at offset+count whenever that index is inside the block. That write relies on the next field overwriting it. The header comment should say instead that the terminator is written only when count < length, which keeps every write inside the field. Tests should check three things: an extra trailing block throws, an empty trailing frame does not, and a full-length text leaves the following byte untouched.